The tool can reach a receiver only over serial or plain TCP. When gpsd owns the receiver, we also need to read it through gpsd. The TCP source should let a derived source handle its received bytes itself, learn of each (re)connection before that connection's bytes arrive, and send its own requests to the server.

Today CSrcDataTCP::Deliver swaps the receive thread's buffer into m_Chunk, logs the length, and passes everything straight to m_Framer. Nothing marks where a reconnection happened inside a tick. A gpsd-style source has to send a watch request on every connection and must not mistake bytes from the old connection for replies on the new one. So I am adding a virtual OnReceived (by default it feeds the framer) and a virtual OnConnection. The receive thread records the delivery offset of each new connection in connectedAt, under the same lock as the buffer. Deliver swaps those offsets into m_ConnectedAt and then interleaves: it passes on the bytes before each offset, calls OnConnection, and continues. An alternative would be a flag polled on the next tick, but that would lose the ordering within a tick.

Edge cases matter here. Several reconnections can land in one tick, and an offset can equal the previous one, so I track progress with max. OnConnection might close the source, so Deliver stops if m_Recv is gone. The first connect in Start calls OnConnection directly. SendToServer sends under m_SendLock and sockLock with the same send timeout, and it logs nothing. Tests should pin down that bytes and connection callbacks keep their order across a reconnect inside one tick.